When a logout sends SIGTERM and SIGHUP together, the kernel delivers the hang-up first, and it is the only signal handled. The kill that follows is then handled as if it were a second, insistent signal and ends the program at once, with no chance to save edited work. A hang-up should never arm the "second kill means now" behaviour; only a kill or a Ctrl+C should do that.

Today onTerminationSignal handles every signal the same way. Whatever signal comes in, it restores the default action, byDefault, for each handled watched signal whose insistsWhenRepeated entry is true, which means SIGTERM and SIGINT. So a SIGHUP resets SIGTERM too. In a logout, the kernel delivers the lower number first, so SIGHUP comes before SIGTERM. The SIGTERM that arrives next finds the default action in place and kills the process before the event loop delivers the hang-up. The old table assumed SIGTERM always comes first. I'll swap the table for a small constexpr insists(number) that is true for SIGTERM and SIGINT. The handler will re-arm the defaults only when the incoming signal itself insists. Putting a reversed-order check into the table would not work, because the problem depends on which signal arrives, not on which signal gets reset. The function stays async-signal-safe: the new check only compares values before it calls sigaction.

I also need to update the header comment. The delivery test should become a set of signal sequences: a single signal, SIGHUP twice, SIGHUP then SIGTERM, and SIGTERM then SIGHUP. For each, it should check that the process survives, that the first signal is the one delivered, and that SIGTERM and SIGINT are reset to the default only if a kill or Ctrl+C came. SIGHUP must stay caught in every case. The quit scenarios need a case where the logout's SIGHUP comes first.